The report-parity test reads the main window through its public widget members, such as `w->ExtsTabPages`, `w->MIME`, `w->ListView2`, `w->CurrentFile` and `w->content_text`. These are inherited names from the old form. The window is being renamed to `MainWindow`, and its widgets are getting descriptive names and object names. The test has to keep checking the same thing: every value the window shows appears in the text report for the same file. It should get there without reaching into fields the window no longer exposes, so the window's internals can change freely from now on.

Right now the test opens a file with `MakeMainWindow` and checks that `CurrentFile.View` is set. It then reads the report lines and compares them against widget state. That state includes the tab captions of `ExtsTabPages`, the first line of four extension memos, the size and time labels, the first-16-bytes edits, the text/binary check boxes, and, for PE images, fifteen header memos plus the rows of `ListView2` and `ListView1`. Every one of these is a public data member on the old `TForm1`.

The need comes from the window class itself. The extension page is now built by `MainWindow::buildExtensionPage`, and it creates `meaningTabs` and `meaningPanel` with matching `setObjectName` calls. The old members either no longer exist under those names or should stop being part of the public surface. Other tests, such as the JSON parity test and the PE page test, are moving to `Child<T>(w, "objectName")` lookups and to `currentFile()` / `extensionInfo()` accessors. This test should follow the same pattern so the whole suite reads the window the same way.

I could keep the fields public and just rename them. That would still tie the tests to member layout, and it would force every future rename to touch the tests. Looking widgets up by object name ties the test to what the window publishes through Qt's object tree. That is also what a user-facing tool or accessibility layer would see. I'll use the accessors only for the file and extension records, which aren't widgets. The object names I need are `meaningTabs`, `mimeField`, `classificationField`, `identifyingCharsField`, `programIdField`, `sizeValue`, `createdValue`, `modifiedValue`, `accessedValue`, `extensionValue`, `firstBytesHexEdit`, `firstBytesTextEdit`, `textContentBox`, `binaryContentBox`, `directoryList`, `sectionList`, and the PE fields from `processedWithField` through `sectionsStartField`. The widget types change in places too: size, time and extension now come back as `QLabel`, the check boxes as `kx::TPCheck`, the hex and text edits as `QLineEdit`. I still need to confirm each of these against the window's construction code.

There are some edge cases to carry over unchanged. Tab captions still need the `&&` → `&` unescape. The extension label check still skips the case where the label holds only its initial blanks. That condition is non-empty after trimming, or fully empty, and I rewrite it against `extensionValue` without changing the logic. The PE block still returns early when `currentFile().IsPE()` is false. The directory list is still expected to have exactly 15 rows. The memo check still only runs when `extensionInfo().Entries` is non-empty. If a name is wrong, `Child` should probably fail loudly rather than hand back null. I should check how that helper behaves, because a null pointer here would crash the test instead of reporting a clear failure.

Calling `Child` repeatedly inside the tab loop and the extension-label condition is a bit verbose. It's cheap, though, and it keeps each assertion self-describing, so I accept it over local variables. Elsewhere, the other test files add `#include <QListWidget>`. This file may need similar includes for `QLabel`, `QLineEdit` or `QTabBar`, depending on what the shared test header already pulls in.

What the test should pin down stays the same: every caption, memo, label, check-box state and list row that the window shows for a file appears verbatim in the CLI report. The difference is that the values are now found through published object names rather than private fields.